When a download is cut by the network and only its resume data is kept, the reason is lost. Nobody can later tell why that transfer stopped. The task should remember the error of its last interrupted transfer so it can be reported or inspected when the download resumes or fails.

Today, in TRDownloader::didComplete, an error that carries resumeData goes straight to keepResumeData and returns. The TRDownloadTask keeps no record of why the transfer ended. It stores only flags such as needToRestart_ and isDeleted_, plus progress and the handlers, so the cause is dropped. Items now track their own last error code and message on failure, and the interrupted-with-resume-data path needs a matching record on the task.

I'll add an optional orsa::platform::Error member with a getter and a setter. In didComplete, just before keepResumeData, I'll set it from the error sliced to the base P::Error. Using std::optional keeps "never interrupted" distinct from any real error value, which a plain code would not. The getter and setter should probably take the same lock as the other accessors, but that still needs a look. Whether a later successful transfer should clear the stored error is open; as things stand, nothing resets it.

A test should check two things. First, a completion with resume data leaves lastError() holding the code and domain of that error. Second, a fresh task reports nullopt.